The dialog's OK button label is painted white on a light green accent, and it is hard to read there. The label should use a dark ink that contrasts with the light green, so the primary action stays legible.

Today the dialog test expects the OK label to be drawn in plain white, Color{1, 1, 1, 1}. That matches what the painter does now: it hard-codes white for text on the accent button. White on light green lacks contrast. The fix is to draw the label in a named dark ink for text on the accent. I'd rather not tune the literal, because a name keeps every accent surface using the same value. Tests then compare against the name, not a raw colour. So the test includes ui/colours.h and expects colours::on_accent_dark.

The painting code has to use the same constant. Any other accent buttons that still hard-code white probably need a look too. The Cancel label isn't accent-coloured, so its expectations stay as they are. The test should keep checking the OK label's rect and centre alignment, and pin the colour to the named ink. It should also carry a short comment on why white was dropped.